The Awards page of the adult window and the Awards page of the scout window are built and filled by near-copies of the same code. Each has its own reload, name label, column setup, fill loop and Add button wiring, and they differ only in their columns and query. Any fix to how award history is shown has to be made twice, and the two copies can drift apart. I want one shared implementation of the award page that both windows use. Each window should keep only its own columns, query and row contents. What users see and can do on either page must not change.

Today the adult window's awards file owns the whole page. ReloadAwardGrid resets the grid to one row, shows the adult's name and refills. SetupAwardGrid sets the row height to 250 and the widths 200/1500/4000/2000. It aligns the date centre, the award left and the id centre-top, hides the Insignia_SID column that Delete reads, and writes the "Date Assigned" and "Award" headers. ShowAdultName builds the label from First_Name, MI and Last_Name through ListWindow::NameLabel. FillAwardGrid opens rsAwards for the adult and returns early when the set is empty. Otherwise it sizes the grid from RecordCount after a MoveLast/MoveFirst, writes each row, widens the date and award columns and leaves the newest row current. AddAward just shows frmAddAdultAwards, which calls back GetAdultSID and ReloadAwardGrid. The scout window carries almost the same code, with an extra Qty column and a second hidden id.

The cause is plain duplication. The two windows were kept as twins through shared record-window pieces rather than sharing a window base. Since frmAdults is moving onto the list-and-record window in core/ListRecordWindow.h, together with the scout window, that base is the natural home for the award page. The frame, the reload, the name label, the Add button and the generic fill loop all belong there.

I want the adult file to state only what is the adult's own. SetupAwardGrid becomes a table of column specs, each giving width, alignment, header text and whether the column is hidden. A -1 alignment on the fixed column means "leave it alone". FillAwardGrid becomes a call to a shared FillAwardRows. It passes the query, the Adult_SID parameter, the columns to widen and a per-row callback that reads rsAwards and writes the three cells. The date formatting moves into a shared AwardDateText, so both windows agree on what a date value prints as and what anything else prints as. The boolean FillAwardRows takes is a per-window switch; the adult passes false, and I need to settle its meaning once in the shared helper so the scout side can set it differently if it needs to. I prefer this to a virtual "fill one row" hook: the lambda keeps the query and its row reading side by side in one place.

The shared pieces must keep every behaviour the removed code had. The RunReported wrapping must stay, so a failed query still reports rather than throws. The grid must reset to the header row before a reload. An empty set must leave the grid with only its header. The loop must guard on both the count and EOF, and the newest award must stay the current row, because Delete acts on the current row. The 250 row height and the hidden id column have to survive the move into SetupAwardColumns. The name label should still appear only when the window has records, as the count check did before.

AddAward, ReloadAwardGrid and ShowAdultName leave this file, so the frmAdults header drops their declarations. The lblAdultName and cmdAddAward wiring has to come from the base, and the include of core/Windows.h is no longer needed here. GetAdultSID stays public because the award adder still calls it. I still need to check that frmAddAdultAwards finds ReloadAwardGrid on the base class, and that rsAwards is the base's member, since the callback reads it.

A test should pin the adult page after setup and after reload. It should check the header texts and that the id column is hidden. An adult with no awards should show only the header. With several awards, the rows should be in date order, with date text matching the short-date format and "Name Type" in the award column, and the newest row current. Delete should remove the award whose id sits in that hidden column. The same checks on the scout page should show it is unchanged.